Every dialog that shows the OK, "Cancelar" and help buttons has to build its own layout around them. Some add a stretch before a row, one adds a stretch after a column, and each then attaches the result itself. The helper should place the buttons as a right-aligned row or a top-aligned column in the given parent layout, so the dialogs stop repeating this setup.

Today AddDialogButtons only creates the three buttons and adds them to whatever box layout the caller passes. So each caller creates that layout itself, adds the stretch in the right place, and remembers to attach it to its main layout. TImportaPontos, TDefMapa, TFileNew and TDefSist all do the same thing: an QHBoxLayout with a leading stretch. TDefCurvas uses a QVBoxLayout with a trailing stretch. The layout variation is small, so I will pass a Qt::Orientation and let the helper build a QBoxLayout whose direction depends on it. A horizontal layout gets its stretch before the buttons, and a vertical one gets it after. The helper then adds the box to the parent.

Passing a QBoxLayout::Direction would expose more choices than anyone uses. The callers keep the per-button tweaks they have now, such as setAutoDefault and setEnabled. The header comment and declaration need the new parameter, with helpCaption still defaulting to "Ajuda". Tests should check that the buttons keep their object names, that OK is still the default, and that the stretch sits on the correct side for each orientation.